Loading a save with a negative distance travelled on a torpedo, directed torpedo or bolt, or a beam's fire distance, lets the damage fall-off grow beyond what a whole number holds, and the game then stops with a range error. Such distances should load held to a sensible range.

Right now TDirected_Torpedo::Load_From_Stream reads Distance_Travelled with a plain Io_Read_Real and does not check it. A negative value from a damaged or hand-edited save pushes the fall-off up without any limit, and that is how the range error comes about. TTorpedo, TBolt and TBeam's Fire_Distance read the value the same way. So rather than clamp each one where it is read, I'll add a single Read_Distance helper in the record_io header. It holds the value to 0..TOccupancy_Grid::Max_System_Size. Anything past the largest system is out of range anyway, so the top limit changes no real behaviour. Each of these load functions then calls the helper, and each file includes the header.

A test should save and reload a torpedo, a directed torpedo and a bolt with -1e308, -1, an ordinary 70 and 1e308. It should expect 0, 0, 70 and Max_System_Size. That shows the ordinary value comes back unchanged and both extremes land on their limits.